The names of the program's data files (the filter list, the tagline store, the settings file) are spelled out in scattered places: a constant in the filter code, local string constants elsewhere, and a literal inside a message. They should live in one place, so every reader, writer and fuzz harness agrees on them.

This fuzz harness writes the filter list next to a fresh store before feeding input to the program. It finds that file's name through FilterFile::Name, and that is its only reason to include the filters header. Elsewhere, Importer keeps its own StoreFile for "tags.mdb", Settings keeps SettingsFile for "sig.dat", and Purge spells "filters.dat" inside a message. If one of these names ever moves, they drift apart. I'm gathering them into a base-level DataFiles set so that filters, import, settings and the harnesses all read the same name. That also lets this harness drop its dependency on the filters module, since it never called anything else from it.

Here the harness only switches its include and uses DataFiles::Filters for the path it writes. This harness still builds the store path from a literal "/tags.mdb". I could move it to DataFiles::Store too, but I'll leave it as it is. Other harnesses need the same change for the filter name. The check to pin down is that the harness still writes the filter list to the exact file that FilterFile::read opens. Otherwise the import would quietly run without filters.